The table that pairs each server request with the client's answer, and with the test that proves the answer goes where it should, has weak entries. The hue picker row says only "the picker answers with its own serial". The sell list row says only "the sell window answers its own vendor". The buy list row names only an end-to-end run. None of these points to a test showing that an answer goes to the question it was given on, or nowhere once that question is gone. Each of these rows should name the test that pins its behaviour, so the table stays something a reader can check.

Today the table, built in requestRows(), holds one RequestRow per packet id: the answer's name and the evidence for it. Most rows already cite a test, such as session_tests PickerWindows.AnAnswerGoesToTheQuestionItWasGivenOn for the picker menu and the string query. Three rows are weaker. PKT_HuePicker and PKT_SellList carry a plain claim with no test. PKT_BuyList cites only e2e_world_tests ClientQuestions (shop, bill). Where a row has no test, a regression can slip by while the table still reads as covered.

The hue picker row was not just unproven but wrong. A server-opened CHueGump set replyOnClose in its constructor. So a picker closed with its world, or with every window, still sent a choice, which chose a hue for the player. That is being fixed so that only Accept arms the reply. PickerWindows.AnAnswerGoesToTheQuestionItWasGivenOn is being extended to cover a hue picker that answers nothing when it is closed another way. Its row should therefore cite that test instead of the old claim.

For the shops, game_tests ShopWindows.AnOrderGoesToTheListItWasWrittenOnOrNowhere is a new test. It runs both buying and selling against four cases: nothing happens, a newer list of the same kind arrives, the vendor is deleted, or the world's windows close. In each case it checks whether the window stays. When the window goes, it checks that no 0x3B or 0x9F order is sent, and that a newer sell window starts with an empty bill. The sell row should cite this test alone. The buy row should keep its end-to-end reference and add the new test, because the two cover different paths. The strings are only documentation, but each cited test name has to match the real test exactly, or the table misleads anyone who follows it.